The module file names "basis_window.so" and "basis_drawing.so" are written out as literals in more than one place: the static-build refusal path and the dynamic loader. Each copy can drift from the others, so a refusal message could name a file the loader never looks for. I want a single spelling of each name used everywhere.

In the statically bound build, a template Refuse<Table> fills in a reason string ("Modul … nicht ladbar: dieses Programm ist statisch gebunden") and returns a null const Table*. Load_Window_Module and Load_Drawing_Module each call it with a hard-coded file name. The dynamic loader repeats the same literals. I will use shared Window_Module_File and Drawing_Module_File constants, probably defined beside the Window_Module_Entry and Drawing_Module_Entry names, so both builds name the same file. This needs a check of the header.

The template parameter only serves to type the null pointer. If Refuse returns std::nullptr_t, that converts to either table pointer type. That drops the explicit template arguments, and std::nullptr_t is declared in <cstddef>, so that include is needed. Behaviour stays the same: the result is still null and the message wording is unchanged. A test should assert that the static build's reason string names the same file the dynamic loader uses.